The asset-scope tests and the asset protocol handler no longer match the project's formatting style. Trailing comments in the test case tables are padded to inconsistent columns, the glob test crams several cases onto each long line, includes in the handler are out of alphabetical order, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. Both files should be brought into line with the formatter's output so that they pass a format check cleanly. Behaviour must not change.

Right now the test file's case tables are laid out by hand. In `DecidesRequestsByCanonicalPath`, `UnresolvableOrUnsafePatternsGrantNothing`, `SpecialFoldersThatAreHomeOrAboveItAreDisabled` and `OpensOnlyWhatItChecked`, the trailing `//` comments are padded to columns that drift from one group of rows to the next. The `PathGlob` table packs up to five `{pattern, text, match}` triples onto each line, so some lines are very long. The handler file has similar problems. `<utility>` comes before `<string>`, and `"scheme_response.hpp"` sits between `asset_protocol_scope.hpp` and `hooks.hpp`. The `post_to_main` call and the `pread` size check both run past the column limit, and the `Answer` member comments use a different alignment from the code around them.

None of this is a bug. The cost is that the files are out of step with what the formatter produces, probably from the project's clang-format configuration. Any edit that runs the formatter would drag all of this whitespace into an unrelated change and make that change hard to review. So the fix is to run the formatter over these files once and keep its output exactly as it comes, without tuning it by hand.

I considered aligning the comments manually or adding format-off markers around the tables to keep the hand layout. I decided against both. Hand alignment drifts again the next time anyone runs the formatter, and format-off regions have to be kept up forever. Accepting the tool's layout is the only choice that stays stable.

Most of the result reads naturally. Comments line up within each run of neighbouring rows, so short-comment tails like `{home_ + "x", false}` and `{home_ + "/missing.txt", ...}` get comments set off by just two spaces. The glob table ends up with one case per line, which also makes a failing case easier to find. In the handler, the `NotFound` and `Serve` case labels collapse onto single lines, while the longer `Forbidden` case keeps its return on a separate line. The include blocks become sorted, and the over-long `post_to_main` argument list and the `pread` check wrap. One result looks odd: in the `refused` table of `OpensOnlyWhatItChecked`, the formatter packs `{dl + "/missing.txt", Kind::NotFound}` and the `Downloads-evil` entry onto one line. I leave that as it is, because reshaping it by hand would just be undone on the next format run.

The edge case to watch is that no token changes meaning. Every table entry must keep its path, its expected `Kind`, and its order. Wrapping the `post_to_main` arguments must keep the deleter lambda as the final argument. Moving the `if` body onto its own line after the `pread` check must not change which statement the condition controls. Reordering the includes could in principle expose a header that relied on an earlier include, so I will confirm the handler still compiles with `scheme_response.hpp` last. Other files in the project may need the same pass, and that still needs a look.

For verification, no new test is needed, because the behaviour is unchanged. The existing asset-scope, glob and open-checked tests should pass exactly as before. Running the formatter in check mode over both files should then report no differences, which is the property this work is meant to establish.